The property-metadata tests name their GParamSpec pointer `spec`. Elsewhere in the codebase, the same kind of pointer or object is called `pspec` or `GParamSpec`. Rename the loop variable to `pspec` so the tests read the same way as the rest of the GObject-facing code.

In the KvDspElement test that checks each property's type, flags and blurb, the loop looks up each property with g_object_class_find_property. It stores the result in a local named `spec`. It then checks that the pointer is non-null, that its value type and flags match the case, and that its blurb is as expected. The DvdSource test has a similar loop with the same name, though it checks that the blurb is longer than 20 characters and differs from the nick. The comment above makeSpec also talks about "a spec" where it means a GParamSpec. Nothing is broken. The short name is just vaguer than the usual GLib `pspec`, and it mixes with other meanings of "spec".

I rename the local to `pspec` everywhere it is used in the loop, so every call and assertion stays the same apart from the name. I make the same rename in the DvdSource test and fix the makeSpec comment, so the three places stay consistent. I leave the function name makeSpec as it is. No behaviour changes, so there is no new test to write; the existing tests just need to build and pass.